Saving the host list after a successful probe writes the settings file once per value, so the file is rewritten again and again, and more often the longer the list grows. Saving several settings should cost at most one write of the file, and none when nothing changed.

This header wraps the settings store behind small helpers such as ReadSettingInt and WriteSettingString. Each write helper reaches GetAppSettings and writes a single value in the "Settings" section. So a caller like CProdletView::SaveHostNames, which stores "Often", every combo entry and "ComboNameSel", calls WriteSettingString over and over, and each call is probably a full write of the settings file. I want a batch helper that takes ordered name/value pairs and hands them to the store in one call. The store's WriteStrings is meant to write the file once, or skip it when nothing changed. Passing a vector of pairs keeps the order the values were always written in. The helper returns FALSE when there is no store, the same as the single-value helpers.

The caller then collects its values and writes once. The selection index is formatted as text, since the batch holds only strings. The store's WriteStrings needs a look, to make sure it compares values before it writes. A test should check that every value in the batch reads back after one call. It should also check that a repeated identical batch leaves the file alone.